Many section-related unit test files repeat the same few lines to load the section definitions from the configuration file in the source tree and assert that loading worked. This file also carries its own builder for a general-section rule's XML, with the default values of a new rule spelled out by hand. The same kind of setup is probably written out in other tests too. The loading and the rule XML should each be defined in one shared place, so that every test loads the definitions the same way and a change to the definition file or to rule defaults needs only one edit.

Right now load_definitions in this file checks whether sectionxml is null and, if it is, calls sectionxml_load on conf/section.xml under TALLOWFEN_SOURCE_DIR, then asserts non-null with the error text. Nearly the same block appears in the SetUp of the forward, header, network, standin and cache test fixtures, and in the FTP and template tests. This file also has rule_xml, which keeps a fixed order of sixteen rule fields and a table of defaults (enabled true, three timeouts of 60, buffers 0, the compress and forwarding flags false) and lets a Fields map override some of them. A change in section.xml defaults would mean keeping several hand copies in step.

I am moving the loading into a shared test helper header, test_sections.h, as sections_conf_load(), and moving the rule builder there as general_rule_xml so that other general-section tests can use it. Here load_definitions keeps its null check and only calls the helper. Because the helper asserts inside a void function, a gtest fatal failure there only returns from the helper. So the fixtures wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. This file's load_definitions does not use that wrapper. I should check whether its callers need it. The Fields typedef stays here with a shorter comment, since load_general still takes a vector of it.

Each fixture that used the old block needs the new include and the one-line call. The TearDown calls that reset sectionxml are kept as they are. The shared builder must keep the same field order and defaults, or the parsed rules will change under existing tests. The tests themselves are what pin this down: load_general must still parse, and every assertion about rules must give the same results as before.